Two readers each carry their own copy of the same range-joining logic: sort the byte ranges by offset, and merge any range that starts within 4 KiB of the previous one's end. One is the Matroska-style Cues block reader and the other is the sample reader that tells the host what it will read. The two copies have already drifted apart, since one skips empty ranges and the other does not. I want a single shared behaviour, so both readers announce and read ranges the same way.

Right now `ReadPlan::Read` sorts the ranges, drops the zero-length ones, and folds each range into the one before it when it starts no further than `kJoinGap` (4096) past that range's end. It then sums the joined lengths and checks the total against `budget`. The other reader repeats the sort and the fold inline before `film.WillRead`, with its own `kJoinGap`, but it never drops empty ranges. It only pushes samples of size 2 or more, so that gap probably never matters there. Still, two constants with one meaning invite drift. I'll move the logic into an inline `JoinedRanges` next to `ByteRange` and `ByteSource`, and keep the gap constant inside it so neither reader can change it alone. A member of `ReadPlan` would leave the other reader stuck with its copy.

After this, this file's `kJoinGap` goes away, and its comment shrinks to describe only `kBlockRoom`. The header needs `<vector>`. It probably also needs `<algorithm>` for `std::sort` and `std::max`, which I should check against its includes. Tests should pin down the following. Ranges arriving out of order come back sorted. Empty ranges vanish. A range starting exactly 4096 bytes past the previous end joins it, and one at 4097 does not. A range contained inside the previous one leaves its length unchanged. The `budget` check in `Read` still sees the joined total.